The benchmarks for the key database model report misleading times. After a large set of rows, up to a million texts, has been freed, the allocator does deferred bookkeeping the next time a larger block is requested or freed. That work, roughly a quarter of a second, lands inside whichever timed operation happens to come next, so load, open, save, collect and the per-row model operations look much slower than they are. Each measurement should cover only its own operation, and the copied rows should sit in memory the way loading leaves them.

Today the benchmarks build and tear down large row sets between iterations. TimeFromFile pauses timing and makes a fresh DatabaseModel, then times the open. TimeOnRows builds a stack DatabaseModel, copies the shared rows into it and runs the operation. Afterwards it swaps Rows with an empty vector inside a paused region, so the memory goes back. BM_Save and BM_CollectMarkedEntries copy the rows once before their loop. In every case a large number of small text blocks has just been freed when the timed region starts, either from the previous iteration's model or from the temporary copies made during setup.

The cause is the allocator's deferred consolidation. Freed small chunks sit in fast bins and are only sorted into the real free lists when a larger block is requested or freed. So the first bigger allocation inside the timed operation pays for sorting everything freed earlier, and that cost is attributed to the wrong benchmark. Consolidation is triggered by a large enough request, so the cheapest fix is a small helper that mallocs and frees one 4096-byte block while timing is paused. I wrap the pointer in benchmark::DoNotOptimize so the pair is not elided. I prefer this to calling malloc_trim or other allocator-specific tuning. It keeps the memory, which matters because HeapInUse is read right after and should not shift. It also works through the ordinary allocation path. A comment on the helper should explain why it exists, since it looks pointless otherwise.

The placement matters. In TimeFromFile the settle goes after constructing the model and before reading HeapInUse, so the baseline reflects a settled heap. In TimeOnRows it must come before the copy. That way the copy's text allocations are carved from consolidated free space and end up in row order, as after a real load, instead of scattered through fast-bin leftovers. This is also why I switch the model to a unique_ptr and free it with reset in the paused region after the operation, rather than swapping only Rows. The whole model, not just its rows, is freed outside timing. The next iteration's settle then absorbs that freeing before its copy. BM_Save and BM_CollectMarkedEntries need one settle just before their loops, after setup has freed its temporaries.

Edge cases: the first iteration has nothing freed yet, and the settle is merely cheap. Small row counts make the effect negligible either way. The 4096 size only needs to be above the small-bin range. That holds for glibc but is probably allocator-dependent, so the comment should describe the behaviour rather than promise it everywhere.

To verify, I would compare per-iteration times for the million-row cases of the row operations and loads against the smaller sizes. There should be no fixed quarter-second step left. The HeapInUse deltas reported by TimeFromFile should stay the same as before.